NormalBlock::draw resizes its scratch buffers for random words and candidate pairs to exactly the number of tries every round. When a round needs fewer tries, the buffers shrink in size, and the next larger round has to grow them again. The storage should be kept and reused across rounds and chunks so repeated draws avoid needless resizing work.

In each rejection round, draw sets nTries to nPairsAll - nPairsDone. It then resizes nWords_ to 2 * nTries and resizes fX1_, fX2_ and fW_ to nTries before calling genrandBlock. The number of tries falls from round to round, and later chunks may ask for any amount. So the vectors shrink and regrow over and over. Shrinking keeps the capacity, but growing back again value-initializes the new elements, which wastes work on every round that gets larger. I plan to resize only when fW_.size() < nTries. All four grow together, so checking one size is enough.

After this change the vectors can be longer than nTries. Whatever reads them has to go by nTries, never by .size(). genrandBlock already gets 2 * nTries, but the parallel loop bounds probably still need a look. A test should run draw with a large n and then a small one and check that the output stays the same as with fresh buffers.